When a page asks for MIDI access, nobody is ever asked. The embedded engine would show its own permission bubble inside the page, and no one sees or answers it, so the page waits forever. Such a request should be refused at once, so the page can carry on, and an end-to-end test should cover this.

Today ChromiumProcess::refusePermissions goes through a list of names and calls Browser.setPermission with the setting "denied" for each one. For MIDI, the list has "midi-sysex" as if it were a permission name of its own. I think the browser names system-exclusive MIDI through a sysex flag on the "midi" descriptor. So that entry probably does not deny anything, and a page asking for MIDI gets Chromium's own bubble, where no one answers it. I will put "midi" in the list instead. I will build the descriptor object inside the loop and, only for "midi", set sysex to true. Every other name keeps the same plain descriptor and the same "denied" call.

The test should load a page at /midi and wait until the window title reads "midi refused". I still need to check that the test server serves /midi with a page that requests MIDI and sets that title when the request is rejected. The test runs for each engine parameter, so the other engines must refuse MIDI as well.